The device-loss test fixture carries a small helper that only forwards a wait predicate to the fake device's event queue. It adds a layer without adding meaning, and it hides from the reader what the test is actually waiting on. I'd like the tests to wait on the device's events directly, so each wait says plainly where the signal comes from. Behaviour must stay exactly the same: same predicates, same pass and fail conditions. This is part of a wider effort to make the test code more direct.

Today `Fixture` has a template member `waitFor(Done done)` whose whole body is `return device.events.waitFor(done);`. The tests call `f.waitFor(...)` with lambdas that wait for the player's position to reach 1, for `f.device.reopened >= 1`, for the device to be alive again with `written` above the earlier count, and for `written > 0`. The wrapper changes nothing: same argument, same return value. It only puts a second name on the device's event wait. The fixture's `name()` helper is different, because it takes `device.m` before reading, so it stays.

I considered keeping the wrapper and routing more through the fixture. But a one-line pass-through makes the reader jump to the fixture to learn that every wait is really on `device.events`. Calling `f.device.events.waitFor(...)` at each site costs a few characters and puts the source of the wake-ups in the test body, next to the lines that change `f.device.present` and `dead` and read `reopened` and `written`. So I'm removing the member and rewriting each call with the same lambda. The predicates, their comparisons and the `ASSERT_TRUE` around them don't change, so a timeout fails the test just as before.

Before removing the member I still need to search the file and any other test sources for remaining `f.waitFor` or `Fixture::waitFor` calls. Any caller left behind would stop compiling. No new test is needed, since this is a pure refactor. What shows it's right is that the existing device-loss tests build and keep their meaning unchanged.